The serial number dialog treats any text made only of the characters 0-9, a-f and A-F as a loadable serial. The burn does not read serials that way. It counts in decimal unless the board's serial rules in rules.cfg allow a letter a-f, and only then in hexadecimal. As a result the dialog loads, and lets users accept, serials that the burn cannot count, such as "00FF" under decimal rules. It also refuses some that the burn reads, such as a serial with blanks around its digits. The dialog should load and accept exactly what the burn counts under that board's rules.

Today the dialog decides whether to load a serial and its count with `policy_is_hex_text`. That check walks the text and accepts only hex digits in either case. It never looks at the board's rules, so decimal boards take "00FF" and hex boards are treated no differently. Nothing about width or the 64-bit range is checked either. The real question is how the burn reads a serial, and that depends on the serial pattern. I want to answer it once, in the counter attribute code, where the rest of the burn-side reading already lives.

The first piece decides the base from the serial pattern. Any character a-f or A-F anywhere in the pattern makes it 16, otherwise it is 10. So "[A-Z]{4}" is hexadecimal because its range takes in A-F, "[G-Z]{4}" stays decimal, and an empty pattern is decimal. The base and the pattern's width together form a rule that the dialog computes once from its rules when it is built. I prefer this to patching the hex check with a decimal branch inside the dialog, because the tests can then pin the reading itself without a widget.

For reading the number I lean on the existing `policy_text::digits_u64` in the rule's base. That gives the burn's own behaviour: blanks around the digits are tolerated, a "0x" prefix or a minus sign is not a number, and anything beyond 64 bits is refused. On top of that, a full reading of the pieces reports more than yes or no. The order of the checks is deliberate. A number that does not read comes first, because saving it would restart the counter at 0. Next comes a serial wider than the rule's width when the width is positive, which means the counter has run past its last serial. Then comes the maximum 64-bit value, which has no next number. Last comes prefix, serial and postfix together failing to round-trip through Latin-1. In each of the later cases the number is still handed back, so the dialog can name it.

The dialog then loads a serial exactly when it reads as a number. That also means a used-up serial like "1000000" under a six-digit rule still loads, so it can be set anew. Accepting is stricter. Typed texts are refused with a warning that names the reason, except when the prefix, serial and postfix are unchanged from what was loaded or last accepted.

Alongside this, the combined OTP `has_next(qint32, quint64)` goes away, and the MAC gets its own single-argument check against the last address. That needs its own small test: 0 and 0xFFFFFFFFFFFE have a next address, and 0xFFFFFFFFFFFF does not. The OTP callers still need a look to make sure they use the split checks.

The unit tests should fix the base for each kind of pattern. For readings, they should cover decimal and hex in both cases, blanks, the sign and "0x" refusals, 2^64 refused, width overflow reported as used up with its value, the maximum as last in both bases, and a euro sign in the prefix failing Latin-1 while é in the postfix counts. For every case they should also check that the plain number check agrees, succeeding exactly when the reading is not "not a number" and giving the same value.